Each line of the new-mail desktop notification is the sender followed by the decoded Subject, put into the body whole. A folded Subject that unfolds to megabytes makes the notification just as large. Each line should show only its start, at most about 120 characters, then an ellipsis. The cut must never split a character the user sees, such as an emoji made of two UTF-16 units or a letter with a combining accent.

Today `DesktopNotifier::Body` builds each row from `DecodeHeaderForDisplay` on the From and Subject, joined by ": ". It converts that to a QString, HTML-escapes it and appends it with no limit. I want to shorten the line before escaping, so the ellipsis and the cut are measured on visible text and an entity like `&amp;` is never split. The obvious `line.left(120)` counts UTF-16 units. It would split a surrogate pair, and it would drop the accent from "e" plus a combining acute. So I use QTextBoundaryFinder in Grapheme mode, set it at the limit, and step back to the previous boundary if the limit is not one. Lines at or under the limit are returned untouched. Only longer ones get U+2026 appended.

A grapheme boundary depends on the text before the position and on the one character after it. I therefore hand the finder only the first limit-plus-two units, not the whole multi-megabyte string. That extra slack covers a surrogate pair that starts at the limit. The test should build a 5-unit "a@x: " prefix and a 114-'x' subject, which fills 119 units. It then places a four-byte emoji or "e" plus U+0301 across the 120 mark, followed by about four million 'y'. For both cases it checks that the body is exactly the prefix, the x's and the ellipsis.